When a script file with a line longer than the editor allows is imported, the line is chopped at the length limit and its remainder is moved to the next line. That can split a comment, string or statement, so the script then does something different from the file. Long lines should instead be split in a way the engine reads as the same line. A line that cannot be split this way should stop the import with a clear message, and the user should be told which lines were split and how.

Today the buffer's Load copies characters until the text reaches m_nMaxLineLength, then carries the rest of the line into the next line. It asks ConfirmLongLines once, at the first long line. The cut ignores the engine's syntax: a comment's tail becomes code, and a string or identifier breaks in two. The buffer is being changed to read the whole file first and hand each long line to a virtual WrapLongLine. It asks ConfirmLongLines only after every line is processed and refuses the load when any line could not be wrapped. So the script document must override WrapLongLine with wrapping that keeps the meaning. A comment continues on the next line with ', a string is closed with " & _ and reopened, and a statement breaks after a blank with _. Code with no blank to break at returns FALSE. Its ConfirmLongLines override builds the notice from what the wrapping recorded, so I keep m_wrapped (line index plus cut kinds) and m_nUnwrappable (first failure, -1 for none). Both probably need resetting before each import.

The edge cases are the ones the engine's reading gives. A doubled quote must never be split. Rem counts as a comment only as a whole word, including right after a number. A string cut adds a suffix, so each piece must leave room for it under the limit. The Import comment should also mention the refusal. Tests should cover a long comment, a long string with doubled quotes, a statement broken at a blank, and a blank-free line that is refused with Import returning FALSE.